Report generation refuses to run until a template has been picked. On a new installation, or when a report is started from the command line, the user only gets "Шаблон не указан". The shipped Word and Excel templates should serve in that case. Reports should also carry the verifying laboratory's details: lab name, accreditation number, device owner, device type, registry number, verification method and checker. Each table should state its permissible error, and tables that have a chart should keep its image. Without these, a report is incomplete as a verification protocol and has to be finished by hand.

At present, `TReportProducer::Produce` takes the template path from the request. When that is empty it reads the configured Excel or Word template path. If that is also empty it shows "Шаблон не указан" and returns an empty string. `ReportTable` copies the title, the font name and the font size from the source table, then filters the columns. `FillReportHeader` replaces the header tags up to KU1/KU2/KI1/KI2 and nothing more. That leaves three gaps. A fresh setup cannot produce a report at all. The new lab fields in `TReportData` never reach the document. And the per-table permissible error and chart PNG are dropped when the filtered table is built.

For the template, I fall back to `TReportTemplates::ShippedPath(excel)` rather than keep the message. The shipped templates already exist for the user to start from, so defaulting to them is the natural behaviour. The remaining checks stay in their current order after the fallback: the PDF availability check, and then whatever happens to a missing or malformed file. An explicitly bad path still reports "Шаблон не найден" or the zip/document errors. In `ReportTable` I copy `permissible` and `chartPng` alongside the title and font, so filtering columns no longer loses them. In `FillReportHeader` I add seven `ReplaceTagWithValue` calls, one for each new field, using the same tag names as the `TReportData` members. These match the keys the journal and the settings form use.

The permissible error needs text formatting, and both the journal and the producer care about it. So I add a static `PermissibleText(double percent)`. For anything not greater than zero it returns an empty string; I write this as `!(percent > 0)` so NaN also yields nothing. For a positive value it gives "±" followed by the number with up to six significant digits, the decimal point swapped for a comma, and " %". The journal calls it with the run's own limit. For runs recorded before limits were kept, it falls back to the settings' limit.

The tests need updating. The failure test can no longer expect "Шаблон не указан" for an empty path, so those two cases go away, and every remaining case expects exactly one error. New tests should show three things: an empty template path produces a report from the shipped template; the lab tags end up in the body text of both Word and Excel output; and a table's permissible text appears. `PermissibleText` should be checked at zero, with a negative value, and with a fractional value to confirm the comma separator.